The CreaArticolo tests repeat work that is done elsewhere. Each generation fixture builds its own log folder, sets the company's CartellaLog and wires the program object by hand, and each defines its own Exists helper. This suite also loops a fault through every statement of an article's creation, which the reliability suite is meant to own, and keeps a test of the path with no link row, which the form does not use. I want this suite to cover only CreaArticolo's own contract on both tabs, with shared setup coming from the common fixture, so that each behaviour is pinned in one place.

Today SetUp in this suite builds a folder under the gtest temp dir called "agganci-crea-articolo". It creates the folder, writes it as the company's CartellaLog setting through SetCompanySetting, and sets both contesto.programma and program from ProgramOnDatabase(conn). Only after that does it make the TestRunPort, load the model and open the log. The GenerationRun suite does the same with its own folder name. That is the same setup in two places, four lines here and five in GenerationRun, and both suites also carry an identical Exists helper that counts MG66_ANAGRART rows. The ArticleRemoval suite has a third Exists built on EsisteArticolo. I plan to put the log-folder setup into GenerationFixture as UseLogFolder(name), which takes only the folder name. Exists should move there too, because ArticleRemoval goes on calling Exists(kNuovo) after its own copy is dropped. I still need to check that the fixture's UseLogFolder sets both program and contesto.programma, because this SetUp uses program right away to build the form.

The Crea helper takes a withRow flag that passes nullptr instead of &riga, and only one test uses it: WithoutALinkRowTheDescriptionsComeFromTheTextBoxes. The generation run always comes with a link row, and the mass tab is already covered by MassTab, which sets descrizioneMassiva. So I am dropping both the test and the flag. Crea will always pass the row. I am not touching the no-row branch in CreaArticolo itself, only this suite's coverage of it. Whether anything else still calls it with nullptr needs a separate look.

The largest piece is AFailureAtAnyStatementLeavesNoArticleBehind. It calls FailNth(n) for n from 1 upward until the fault no longer fires. On each failed creation it asserts that the article does not exist, that the snapshot is unchanged and that the last run line is kNonGenerato. On each kept creation it expects one extra error box from Pcls_DuplArticolo_AfterUpdateFA12 and no season history rows, then removes the article with EliminaArticoloGenerato and takes a new snapshot. At the end it checks more than 50 failures and at most 10 kept. That is a reliability sweep, not part of the routine's contract, and the header comment will say the reliability suite owns it. The sweep is the only reason this file includes ArticleRemoval.h and needs Exists, so both go. The filesystem include goes with the old SetUp.

The tests that stay still cover the contract. Missing data stops the article with a message and leaves the program object naming the requested code with DuplicazioneAvvenuta false. An existing code is logged and may be recorded. A failed fabric substitution removes the committed article, leaves the snapshot as it was, and clears Articolo_Destinazione. Description stays, since those tests still read MG87_DESCART.

One edge case: the old sweep was the one check that a season-history failure keeps the article but shows an error box. If the reliability suite does not make the same assertion about Pcls_DuplArticolo_AfterUpdateFA12, that behaviour loses coverage, so I need to check it there before I delete the sweep here.

The other suites are being tightened along the same lines. GenerationRun reads form->outcome in place of counting the writer's frame lines, Completion compares one joined Article row, and ArticleRemoval folds its no-article case into the main test. After the change this suite should build and pass on its own. Its log should go to its own named folder through the fixture, and no assertion that stays should depend on helpers that now live only in the fixture, apart from Exists, if it ends up there.